The simulated calculator class is called VirtualTI92, but it already stands for any supported model: it takes a CalculatorModel, with the TI-92 only as the default. The name misleads readers and people writing tests or servers for other models. It should be renamed to reflect that it simulates whichever calculator model it is given, with no change in behaviour.

The header declares VirtualTI92 as the calculator side of the two-line handshake. Its constructor takes a Clock and a CalculatorModel that defaults to kTI92, and model() reports which one it is. The simulation is already model-generic. openvirtual picks a model by id, and the tests run apps across every model. Only the type name and some comments still say TI-92. I am renaming the class to VirtualCalculator. A type alias, or a derived class kept under the old name, would keep the misleading name alive and leave two spellings in circulation, so I am not doing that. The default stays kTI92, and nothing about construction or behaviour changes.

Every user of the type has to move with it. In this header that means VirtualPort's constructor parameter and its m_calc member. Elsewhere it covers the port's definition and the loaddemo definition. It covers GreyServer, CableServer, servercommand and servecommands, openvirtual, the black-wire test rig, the app and receive fixtures, the bench and the fuzz target. Comments that mention "the virtual TI-92" probably can stay, since the default model is still the TI-92. A search for VirtualTI92 needs to come up empty afterwards. No new test is needed. The existing suites compiling and passing, including the every-model app test, pin the rename down.